The hiding engine trusts whatever it finds on disk and in its records. If a folder inside a store is swapped for a link to a sound-looking copy elsewhere, verify can pass and unhide can read through the link. A record whose store or original place contains ".." can steer reads and writes outside the vault or the intended place. Both cases should be refused with a "bad place" error before anything is read or written. Verify should name the offending link, and a refused unhide should leave nothing behind. The same store and place, named plainly, must still work.

I can't assume the engine checks either thing today. A walk over a store probably uses QFileInfo::isDir or a directory iterator, and both treat a link to a directory as an ordinary directory. So a sub-folder in a store that is renamed away and replaced by a link is probably walked transparently, and decryption reads whatever the link points to. On the record side, encryptedPath is probably joined onto the vault root and path is used as given. Nothing stops "../outside-store" or "sub/../Letters" from naming somewhere else. I still need to read the store walk and the path joins to confirm this.

There are two ways to handle the path names. One is to canonicalise and check that the result still sits under the vault or the intended parent. The other is to reject any ".." component outright. I'm taking the lexical refusal. A record is hostile input, and "sub/../Letters" resolves to a perfectly legitimate place, yet I want it refused. Canonicalising would accept it and would also quietly depend on what is on disk at that moment. A plain component check is predictable and runs before any filesystem access. The same check belongs at the start of EncryptAESAtFilemodel, DeCodeAESAtFilemodel and verify, so no entry point skips it.

For links inside a store, I also won't compare canonical paths. A link pointing elsewhere inside the vault would pass such a comparison, and the rule I want is that links are never followed at all. So the walk must ask isSymLink before isDir or isFile on every entry and report BadPlace with the link's own path. Verify should collect that as a problem whose message contains the stored path, so a user can find it.

The hard part is that unhide must write nothing when it refuses. If the link is found halfway through, files already restored, or a half-built target beside the original place, would remain. So unhide has to finish the whole link check on the store before creating the destination. Or it has to clean up so thoroughly that the plain folder's listing, hidden entries included, ends up empty. Checking first is simpler and matches what verify already needs. I'll probably share one walk between them.

Other places to touch: whatever builds itemStore from encryptedPath, and wherever path is resolved for restoring. I also need to confirm that Error::Code::BadPlace exists and carries a useful message, or add it. On platforms where QFile::link makes a shortcut rather than a real link, the test setup may behave differently, so that needs a look.

The tests should pin down several things. Verify's first problem is BadPlace and its message mentions the linked sub-folder path. Unhide returns BadPlace, the original folder doesn't reappear, and the plain directory stays empty. A store named "../outside-store" is refused by both verify and unhide even though a sound store really sits there. A fresh item whose encryptedPath climbs out is refused on hide, and nothing appears at the target. A place written as "sub/../Letters" is refused while the same store with the plain path restores fine. That last step proves the refusal comes from the naming alone, not from a damaged store.